Tests that install fake platform services (sound, shell, pointer, network state, session power) do so by hand and afterwards reset the slot to nullptr. If a test fails or throws first, the fake leaks into later tests, and any real service that was installed before is lost rather than put back. Installation should be scoped and should restore the previous service.

Right now the BeepError check in MessageBoxesAndBeeps calls SetSoundService(&sound), beeps, then calls SetSoundService(nullptr). The same pattern appears in the announcement, pointer, shader, gravity, internet-check and first-start tests. Some fixtures clear the pointer in TearDown. The session-power recorders call the setter from their constructor and destructor. Resetting to nullptr drops whatever was installed before. Any early exit, such as a thrown error, also skips the reset. I want one small RAII helper in the test support folder. It takes the current-service accessor (Sound, Shell, Pointer and so on), the setter, and the replacement. It remembers what the accessor returned before, installs the replacement, and puts the old one back in its destructor.

In this test I wrap the beep in its own block. That way the real sound service is back before the assertion on sound.Played runs, and the recorder stays alive for that check. For class members I declare the swap after the recorders it points at. Members are destroyed in reverse order, so the swap restores the previous service before those recorders go away. In ScopedRecordingServices the members are named Shell and Sound, so I have to write the accessors as ::Shell and ::Sound. A test should confirm that after the scope ends, the accessor returns the earlier service again, not a null or dangling one.